The Report tab in the home window shows only a static placeholder page. It never displays the user's figures for the chosen section. Opening the tab should show a report built from the section's current marks and its trend file. Clicking one of its bars should switch which panel is shown, and that choice should persist across visits.

Right now the window creates the report body with the same generic page builder as the trash and about pages, and holds it as a plain QWidget. Nothing feeds it data, so the tab can never show results. I want a dedicated report page widget, built like the home page from the pictures service and the body rectangle, exposed through the window's accessor with its real type so callers and tests can reach its API. The window will lower it at construction. When it emits a bar click, the window stores the index in the home state's report position and rearranges the panels.

I'll rebuild the report on every visit from the ShowReport branch of page switching, not once at startup. The marks and the trend file can change between visits. A rebuild only happens when the chosen section is between 1 and 3 inclusive. Otherwise the page keeps what it had, but the panels are still arranged from the stored position. A test should check that the accessor returns the typed page, that a bar click updates the stored position, and that an out-of-range section skips the rebuild.